When a caster accepts a connection and then closes it after a few bytes, or within the short-link window, the component treats it as a failed set-up and spaces the next attempt out. The "connection lost:" report still gives the generic loss cause, though. The host's connection watch only learns that the link was short from a warning that is issued once, so later short links look like ordinary losses. The host then resets its failure count and predicts the wrong retry spacing. The loss report itself should say that the caster closed the mount point after N bytes, every time.

Today `on_data_callback`, on seeing the state drop below Connected, reports "connection lost:" with `_ntrip_client->LossCause()`. Only after stopping the threads does it read `BytesReceived()` and decide whether the link was proven. For a link that is not proven, it records a failure in `_reconnect_spacing` and, if bytes arrived or the link lived less than `Scaled(kShortLink)`, calls `WarnOnce(tarno::ShortConnection(...))`. The host side leans on that warning. It resets `failures_` on a loss, sets `just_lost_`, and counts a failure only if a warning follows right after. Since `WarnOnce` warns once, a repeated short link produces no warning. The host then keeps `failures_` at zero while the component's spacing keeps growing, and the shown cause stays the vague loss text.

I want the loss report itself to carry the short-link verdict. That means reading `delivered` and computing `proven` and the short-link condition before the report is written. Reading them earlier is fine, because the state is already below Connected and the receive loop has ended, so the count is final. I build the `tarno::Refusal` once. Its text becomes the cause in the "connection lost:" line, and the same refusal goes to `WarnOnce` in the failure branch, so the warning and the report cannot disagree. One point needs a look. When the link is neither proven nor short, the failure branch now passes a default `tarno::Refusal{}` to `WarnOnce` where before nothing was called. `WarnOnce` has to treat an empty refusal as nothing to warn about, or I need to guard the call.

On the host I drop `just_lost_` entirely. Instead, the lost branch checks whether the cause starts with "the caster closed " and ends with " bytes", the form `ShortConnection` produces. If so, it increments `failures_` and stamps `failed_at_`. Otherwise it resets `failures_` as before. A warning while not connected then counts a failure only when a set-up is in progress. This string match couples the two sides, so `ShortConnection`'s wording must stay in that form. A shared constant would be cleaner, but the host only sees report text. While in the file I also reflow the `timing` loop, with no change in behaviour.

Tests should pin down several things. Two consecutive short links should each raise `failures_`, even though the warning appears only once. A loss whose cause does not match should still reset the count. A proven link should report `LossCause()` unchanged. A link that was neither proven nor short should emit no spurious empty warning.